Saving a maptile with records writes each tileset copy as one whole-tileset PNG entry, with the cells no placement uses painted blank. That makes a save pack a full tileset picture for every copy even when only a cell or two is used. The packing runs at save time on the calling thread, so large documents save slowly. Documents should keep only the cells that placements actually use, stored once each, and the slow packing should be able to start before the save. Documents already written the old way must still open.

Today each `RecordsState::Copy` carries one `picture` entry. `copyEntry(index)` names it, and the writer stores `keptPicture`, the tileset with unused cells blanked. `keptPicture` works out which cells to blank by walking rows and columns against the bitmask from `usedCells`. PNG packs the blank cells to almost nothing, but the whole tileset still has to be encoded. There is also no way to do that encoding ahead of the save. I want the document to hold one entry per used cell, named by copy index and cell position, and I'm bumping `Version` to 2. I'll keep `copyEntry` and `Copy::picture` so version 1 documents still read. In those the copy is whole and `picture` is set. In version 2 `picture` is empty and a new `cells` bitmask lists the cell entries to read.

To support this I'm adding `cellsOf`, which turns a bitmask into cell points row by row, and `cellArea`, which gives a cell's pixel rectangle. `keptPicture` can then blank the complement through these two instead of its own loops. `pictures(records)` lists every entry a save writes: the base, then each used cell of each copy, each with its source image and area. That way the writer and any packing cache agree on exactly what gets packed. `packAhead` hands those same areas to the PNG cache off the calling thread, so the save probably finds them already encoded. It does nothing when the records have no placements.

The reader checks the version it finds, no longer just comparing it with the maximum. For version 2 it fills `cells` from the placements. It then builds each copy over blank from its cell entries, and a missing cell entry is refused with a message naming that entry. Tests need to cover several things. A version 1 document, rewritten with whole-copy entries and no cell entries, must read back correctly. A version 2 document missing a used cell's entry must be refused. A placement on a second tileset must still round-trip.